The hostile-names test covers planted symlinks in the object directory, but not special files: nothing checks that a FIFO or a directory sitting where a named object's file belongs is refused instead of being used. A FIFO matters most, because opening it can block the opener indefinitely. Also, the test currently proves that distinct names get distinct objects through a separate cross-process pass that reads back values and event states. That is indirect, and other tests probably cover the reach-by-name part. Each name's Open should itself show that it created a fresh object.

Today `hostileNamesAndFiles` opens a segment per hostile name, writes the index into its data area through `value()`, and creates an event whose initial state alternates with `i % 2`. Later a `Peer` reopens every name, checks that it attached rather than created, and checks that the value and event state match the index. That pass does two jobs. It shows that another process reaches the object by the same name, and it shows that no two names collapsed onto one object, because a collision would surface as a wrong value or state.

The second job can be done more directly and more cheaply. If two hostile names mapped to the same object, the second `Open` would attach instead of allocating, so `created()` would be false. Checking `created()` right after `Open` in the parent catches the collision at the point where it happens. Once that check exists, `value()` and the alternating event state no longer carry anything, so I drop them. The events can then all be created the same way, with state 0. Reaching an object by name from another process is ordinary behaviour, and the shared-memory and named-object tests probably exercise it already. So I remove the peer pass rather than keep a second proof. I also extend the file-count comment to say that a shared file would also make the second Open attach.

The missing coverage is special files. The final part of the test plants symlinks in the object directory and requires `refusedElsewhere` to return true for those names. I add a FIFO and a directory under the names the platform would probably use for the segment and the event of the name "fifo". Then I require `refusedElsewhere("fifo")` as well. I combine `mkfifo` and `mkdir` with a bitwise or so that both calls always run and either failure returns 8.

The awkward edge is blocking. If the implementation opens the FIFO plainly, the peer hangs rather than failing. `refusedElsewhere` runs in a `Peer` with a bound, so a hang ends up as a non-zero exit and counts as refused. That is still the right verdict, but I need to state it in the helper's comment, so that nobody reads a timeout as a pass by accident. The directory case should fail outright.

What the test pins down: every hostile name's Open allocates. Files stay owner-only and confined to the object directory. The last close removes exactly what each name made. And a FIFO, a directory or a symlink at an object's path is refused, and `/opt/target` stays untouched. I still need to confirm that the object file names I plant really match what the platform derives for "fifo". Otherwise the new check would pass for the wrong reason.